A P-256 chat session keeps its Diffie-Hellman shared secret and its derived AES key in ordinary byte vectors. They get copied freely, compared with a defaulted equality, and stay in memory after the session is dropped. These two secrets should be held in buffers that wipe themselves when the session goes away, and a session should move but never copy. Everything built on sessions must keep working exactly as before: room messages, transport statements, session matching and its "P-256 AES keys differ" error, and the reference vectors.

Today `MobileChatP256Session` stores `shared_secret` and `aes_key` as `Bytes` and has a defaulted `operator==`. `MobileWallet::chat_p256_session` gets an agreement whose secrets already expose `.span()`, and then copies them into fresh vectors with `vec(shared)` and `vec(agreement->aes_key.span())`. So whatever the agreement does to handle its secrets is lost at that copy. Helpers such as `open_transport` then copy the key again with `auto key = session.aes_key`.

I am changing both fields to `velmora_secret::SecretArray<32>` and moving the agreement's secrets straight into them, so no plain copy is ever made. I could keep `Bytes` and wipe them in a destructor, but vectors still copy along with the struct and can reallocate, so that would not really help. Once the fields change, the defaulted equality has to go. `ensure_sessions_match` then compares the keys with `std::ranges::equal` over the spans. `derive_v2_session_id` needs a fixed 32-byte span, so the shared secret is wrapped in `std::span<const std::uint8_t, 32>`. That span is read before the move, and it is probably not touched afterwards; I will check the order.

Every caller that took the vectors now passes `.span()`, and the transport helpers bind a `const` span instead of copying. In this chat test, `build_room_message` and `decrypt_room_message` get `a->aes_key.span()` and `b->aes_key.span()`. The tests should pin down that nothing behaves differently. Messages still decrypt to `hi "x"`. Room, signature and sender mismatches still produce the same error text. Mismatched sessions still report "P-256 AES keys differ". The noble reference values still match through the span accessors.